The Ca.R.G.O.S. communication carries a test-only hook that swaps out how contract records are read, and the tests use it to patch in the driver's citizenship, document type and place, and licence place. Those fields should come from the real record reading, so tests exercise the production path and shipping code carries no test seam.

Right now Comunicazione::esegui checks a static reader set through setLettorePerProve. If one is installed it calls that, and otherwise it calls leggiRecordContratto. The test installs completa in init and clears it in cleanup. completa calls leggiRecordContratto and then fills in any empty cittadinanza, documentoTipo (IDENT), documentoLuogo and patenteLuogo with codes for Italia and Milano. Its comment says it exists because record reading does not take those fields yet. Once leggiRecordContratto reads them from the archive (that part still needs confirming against its implementation and the fixture data), the hook only lets the tests dodge the real path. I'd rather drop it than keep it as an unused option.

So esegui always calls leggiRecordContratto. The LettoreRecord alias, the static storage and the setter all go. In the test, completa goes, along with the setup and cleanup calls to the hook. Credentials, setComunica and setControlloUscita stay as they are. The tests should still pass controllaRecord for the fixture's customer with no Incompleto result, which shows those four fields really come through the reader. It is probably worth checking that no other test or caller still uses setLettorePerProve.